The main window falls short in several ways. On a small or scaled screen it opens too big, and part of it sits off screen. When the view changes, keyboard focus does not move to the view now in front. The test view cannot be answered from the keyboard. The "NSmena" menu item, for changing the signed-in user, does nothing. The question counter label is not reachable. Each of these gets in the way of students and admins using the program by keyboard or on a laptop.

At present switchViews shows and hides panels, but it leaves keyboard focus wherever it was. The client area has no minimum size, so when centreOnScreen shrinks the window to fit the screen, the fixed-layout views would be squeezed instead of scrolling. I'll add frontPanel(). It walks the panels in stacking order and returns the last one that is not hidden. followFrontView() then runs at the end of every switch. For Panel2, Panel3, Panel4 and Panel7 it pins the client_ minimum size to kClientWidth×kClientHeight so those views scroll. The browser and log panels get no minimum. Focus goes to the first sensible control of the front view. On Panel2 that control depends on whether ComboBox1 is hidden. The test view gets no focus from here, because each question focuses its own first answer.

For keyboard answering, I'll catch KeyPress on Panel3 in the existing eventFilter and pass it to a new answerKey helper in the testing code. Panel3 probably needs the filter installed, which I still need to check. NSmenaClick is wired into the handler table in connectMenuItem and signs out through a signOut helper. tellResult and Label49 support the test view's result and its counter. Tests should cover: focus lands correctly after each kind of switch, the minimum size follows the front view, and an answer key on Panel3 is consumed.